The element-type service and the weighting-type service each carry their own copy of the same three routines. One loads the types with their active flag and attribute links. One loads the links for a single type. One writes the attribute list order back through a queue-update procedure. The managers also duplicate the logic for moving an attribute up or down within a type. Any fix to one copy has to be made by hand in the other. I want a single shared implementation for both type families, with loading, reordering and order-saving behaving exactly as they do today.

Today `TServiceElementType::LoadElementTypes` clears the target and reads `ELEMENT_TYPE_SELECT_LIST` through `TServiceBase::ReadList`. For each row it builds a `TElementType`, calls `LoadFromQuery` and sets `IsActive` from `IS_ACTIVE != 0`. Afterwards it walks the list, loads each type's attributes and resets the modified and order-changed flags. `LoadElementTypeAttributes` reads `ELEM_ATTR_TYPE_SELECT_LIST` filtered by `ID_ELEMENT_TYPE`. It fills each link from the row and its attribute columns, stamps the owner id and `ID_ATTRIBUTE_TYPE`, and clears modified. `UpdateAttributeOrder` skips types that are not reordered or are deleted. It counts positions from one, including deleted and unsaved links in the count. It calls `ELEM_ATTR_TYPE_QUEUE_UPDATE` only for links that are not deleted and have `Id() > 0`. The weighting service does the same with its own procedure names and owner-id setter, so the only real differences are strings and one member pointer.

I want to pull these into a small shared header of templates, `uTypeLinks.h` with a `TypeLinks` namespace, rather than a common base class. The two services have no common base for their types beyond what the templates need. Inheritance would also force a shape on unrelated methods. The type loader takes the procedure name and a callback for loading a type's attributes, which keeps each service's own `LoadElementTypeAttributes` or `LoadTypeAttributes` as the per-type hook. The link loader takes the select procedure, the id parameter name, the owner-id setter as a member pointer, and the id. The position writer takes the type list, the transaction and the procedure name. The two loader call sites also pass `kService` through unchanged.

The edge cases to preserve are exact. The position counter must still advance for deleted and unsaved links, so stored numbers match list indices plus one. Types must reset `IsModified` and `OrderChanged` only after their attributes are loaded, and links must end up not modified. The move helper must reject either index out of range, swap, mark the type order-changed, mark the list modified and notify the model. Both managers then call it with their own link list (`m_links` and `m_attributes`). Those two list types probably share enough interface for a template, but I still need to check that.

Tests should load a fixture with a few types and links and check the active flags, owner ids, attribute ids and cleared flags. They should move an attribute at the boundaries and expect false with nothing changed. They should also save a reordered type that contains a deleted link and check the positions passed to the queue procedure.